The game's tests have grown wordy and split into small tests that each check one narrow point. Comments run over two or three lines to say what one line can. In the physics and picking tests, the check that the view ray picks nothing in chunks that are not held stands alone, apart from the right-click test that already aims rays at the ground. I want these tests shorter and denser: one-line comments that still say what each test pins down, and related checks merged into fewer tests. Nothing that is checked today may be lost.

The physics tests set up a player standing at z = 318 over earth laid up to lz 61 of level 4. The comment on `lay_ground` spends two lines saying that the feet rest there, that the head reaches into level 5, and that the ground crosses both chunk borders and the seam. The comment on `OnlyStreamedLevelsBearThePlayer` takes two lines to say that level 8 is the top streamed level, that it bears the player, that it acts as a wall until it is held, and that above it and below the world is air. In the inventory page test, the comment explaining the -1 and -2 click indices also wraps. Each of these fits in one line without losing a fact, so I'll compress them and keep the numbers and meanings exact.

The larger item is `NothingIsPickedWhereNoChunkIsHeld`. It holds the chunk at (4, 4) on level 8 and casts three rays. The first looks straight up from z = 64 * 8 + 61 into level 9, which is never held, and expects no pick. The second looks down from 318 and expects a pick. The third looks down from 64 * 8 + 1 onto a level that is not held and expects nothing. The right-click test already moves the player, aims, and checks where grass lands. It uses a `deep` spot in the ground that is out of every ray's reach. So the rule that chunks not held hold no world, and that the view ray passes through them, belongs beside it. I'll drop the standalone test and extend the right-click test's comment to state that rule. The right-click test's body probably still needs a look to make sure it carries those cases: a ray into unheld level 9 and a ray onto an unheld level below must both pick nothing and place nothing. Otherwise coverage would quietly shrink.

I prefer merging over keeping a separate test because both tests pin down the same view ray. A click that places nothing when aimed into an unheld chunk checks the pick result and the placement together. The edge cases to keep are the ones the old table named. The top streamed level sits under an unheld level 9. A ray that looks down from the player's feet onto held ground still picks. A ray from just above a held level's floor, pointed down into an unheld one, picks nothing.

The same tightening goes on across the suite. The command-line test folds into the scripts test, and the streaming and frame comments shrink to one line each. I'll run the whole suite afterwards, with attention to the merged picking test, which must still fail if the ray ever stops in an unheld chunk.